The file name in the editor's status line is only refreshed when the dialog rebuilds its window title, which the dialog pushes in by hand. That ties the status line to the dialog and can leave it showing a stale name. The status line should follow the open project itself, so its file name always matches the project's path and shows nothing when no project is attached.

Today CStatusLine has a SetFileName that only sets the label text. CVanecraftDlg::UpdateTitle calls it with the file name it builds for the title, so the status line is correct only as long as every path change goes through the title update. The status line's own comment says the zoom and colours follow the editor settings. The file name should follow its source in the same way, so I make the line observe the Project. It privately inherits ProjectObserver, keeps a Project pointer, and redraws the name when a ProjectChange of kind Path arrives. The name is the QFileInfo fileName of the project's Path, or empty when there is no project.

SetProject detaches from the old project before attaching to the new one, then refreshes at once. The destructor calls SetProject(nullptr) so no project is left holding a dangling observer. CMakeCBmpWnd::SetProject already passes the project to the view and now passes it to m_wndStatus as well. The dialog's SetFileName call goes away. A test should pin down that renaming or saving under a new path updates the label, that switching projects stops updates from the old one, and that a null project clears the name.